The control API can report status, events and alarms, but it gives no way to see what the front-panel LCD is showing. Remote users and tests cannot check the menu or the messages on the glass without someone looking at the unit. Add an `lcd` request that answers with the two rows as text, the raw character codes, and the patterns of the user-defined characters. That way tools and tests can check what the panel shows.

The API verb table lists help, status, events and alarms as snapshot verbs, and the handler builds each answer into an ApiOut. Nothing exposes the display, so I add an Lcd verb that needs no arguments and is answered from a snapshot. Its handler reads the screen through LcdDriver_readScreen and emits three fields. "rows" holds each row as a string, with '.' standing in for codes outside printable ASCII, so custom characters such as the menu arrows become dots. "codes" holds the 2×kLcdColumns raw bytes. "glyphs" holds the eight CGRAM patterns masked to five bits, or null for any glyph whose bytes the driver has not all written. The codes are the real truth, and the text rows are a readable convenience.

The test compares the codes against the simulated HD44780's shown(r, c), which is what the controller would really put on the glass, so any drift between driver and model shows up. It checks the idle "NO_VIDEO_IN WAIT" row. After pressing Select it checks the wireless/network menu, where the arrow codes appear as dots. It also asserts that the first two glyphs are not both null, which shows that an arrow icon was loaded.